The built-in scripts cannot make a routine! themselves. Today a routine only exists when the C++ side builds it with its entry code already fixed. A built-in script cannot define a routine over a registered C++ entry with its own spec. It also cannot give that routine a small datum, such as an integer or a datatype, for the entry to read. The goal is `make routine! [spec [entry data]]` that works while the built-in scripts are being made. The entry should be looked up by name on the first call. User code must still be refused, because an entry trusts its spec to shape the arguments it reads.

The routine datatype now registers form, mold and compare and inherits reflect, but it has no make action, so nothing in script space can make one. routine_invoke reads the code integer from the function's info, fires ERR_INTERNAL_ROUTINES when it is zero or out of range, and calls the entry with no arguments. I want routines made from scripts to name their entry with a word. routine_invoke, in the other file, will then resolve a zero code on first call by reading the body's first word, passing its symbol's text to routine_lookup and storing the result back. It will also pass the routine itself to the entry, so the entry can read its data.

routine_make refuses outside g_making_builtins by firing an expect-arg error on the `type` argument, the same shape a type that lacks make would give. The spec must be a block of exactly two blocks. I root both with GcRoot before function_check_spec, since checking may allocate. The body must be one or two values and must start with a word, or I call bad_spec. The optional second value is the data. It can be an integer, a datatype taken as its id, or a word that I look up in the global context to find either of those. Any other value, or an unset global, leaves the data at 0 and does not fail, which is lenient. I resolve the word at make time rather than at call time, because the data is a fixed int32. Then I call routine_build with code 0 so the lookup happens lazily. Eager lookup would force every entry to be registered before the scripts run.

Tests should cover these points. Make from user code fails. A malformed spec fails: the wrong count, a non-block, or a body without a leading word. Integer data, datatype data and word-to-datatype data all reach the entry. An unknown entry word raises ERR_INTERNAL_ROUTINES on call.